Heavy reports such as period reports, the month's pay slips and the change log all read on the one primary connection. That loads the server the shop floor writes to. Where a workstation asks for it, these reports should read from a standby server when one answers, and fall back to the primary otherwise. Each report should say where its data came from and how far behind that data is.

Today the data module holds a single connection, ADO_DB, and every query runs on it, heavy reads included. The connection string can already carry a list of servers, and libpq can be told to prefer a standby among them. So I can add a second, read-only QPSQL connection alongside ADO_DB, configured from the remembered connection string through connection::forReading. Its session has to start the way the primary's does (date style, role, workstation name), or a report would read different data. I would rather hand reports a small value carrying the connection and the standby status than change each report's own code. With that value the caller can show the note in its caption, as the change log form does.

There are several edge cases. The setting is off by default. Before any connectTo there is no connection string, so the primary is used. libpq may fall back to the primary itself, which standby::of should detect. Then I close the second connection rather than keep a duplicate. A standby machine that is switched off costs a connection timeout each time, so after a miss I start a timer and stay on the primary until standbyRetryMs passes. connectTo, disconnect and the destructor must close the standby connection and release its prepared statements. The destructor must also remove its named connection. Tests should pin down that the program's connection string asks for read-write while the reading one asks for prefer-standby, and how server and port lists are validated.